The test sources drift from the project's formatting rules. Some include blocks are ordered by hand, and some lines run past the column limit. Reformatting any of these files therefore produces unrelated churn. The tests should match the formatter's output exactly, so that format checks pass and later changes stay small and easy to review.

In this test the system headers come first, then csignal and cstdlib, then spawn.h and sys/wait.h. The formatter sorts that block differently: spawn.h and sys/wait.h first, then the C++ headers. The EXPECT_EQ in PlugAndUnplugReachAListener compares listener.calls with a four-element vector. Its continuation line is too long, and the formatter wants the break placed inside the braced list instead. The neighbouring test files have the same problem: over-long EXPECT_EQ lines, argv initializers, streamed messages and an aligned vector of menu messages. So the job is to rerun the formatter across the tests rather than patch this one file by hand.

Reordering these includes should not change meaning, because spawn.h and sys/wait.h do not depend on csignal being included first. Still, I should rebuild to confirm the sort changes nothing. Behaviour stays identical. The check is that everything compiles and the formatter leaves the files unchanged on a second run.